The HP-GL/2 decoder does two jobs in one class: it walks the raw bytes (position, end-of-input, character classes, numbers, parameter lists, encoded-polyline numbers, and the capped error list) and it interprets what the commands mean. That makes the byte-level reading hard to test on its own or reuse elsewhere. I want the reading and error-gathering separated from command handling, with the decoder's messages, byte offsets and error cap unchanged.

Today the decoder holds a reference to the input in in_ and a cursor in pos_. Reads go through byte() and atEnd(). Number and parameter parsing are members (parameters, number, skipParameters, encodedNumber), and character tests (isLetter, isBlank, isDigit, isNumberStart, hexByte) are free functions in the source file. error() pushes "byte N: message" straight into plot_.errors and stops after kMaxErrors, adding a single "too many errors" line. None of this cursor and message handling depends on HP-GL semantics. I will move it into one scanner object that the decoder owns as scan_. It holds the bytes, the position and the messages, so the decoder keeps only at_, the mnemonic and mode state. I prefer this to free helpers that take in_ and pos_ by reference, because the position and the error list always travel together. The encoded-number reading probably belongs in its own reader built on the scanner, so the header no longer needs <cstdint>.

The decoder's error() becomes a one-line forward to the scanner. run() hands the collected messages to plot_.errors only after finish(), so the "drawing after the last PG" error, now placed at scan_.bytes().size(), is still included. The start check must still report a missing escape on empty input, so the scanner's test for the escape byte has to return false at end of input. Whether the scanner copies the bytes or keeps a reference needs a look, given how decodeFile passes the string. Tests should check that messages and offsets are unchanged, that the error cap and its closing line are kept, that empty input reports the missing escape, and that stray bytes in PCL mode are still reported with their hex value.